The runtime kernel object is a plain struct with every field public, so any code holding it can read or overwrite the heap, the window table, the modal window, the event lock or the idle lists. That makes it hard to see who is allowed to change what. Ordinary callers should only be able to read the kernel's state. Writing should be limited to the runtime itself, the form engine (for the few things it owns) and the tests. Idle registrations should also live in one list instead of three arrays that must be kept in step.

Today `RuntimeKernel` is a struct, and `kernel()` returns a mutable reference to it. Every member is reachable and writable from anywhere: `heap`, `descriptor`, the program paths, `windows`, the library and exit lists, the hidden owner, the OLE flags, `event_lock`, the current event window and unit, the form engine hooks and the DLL tables. The runtime code writes through `kernel().x`, and so does the form engine; the probe programs read through it. Nothing in the type says which writer is legitimate. Idle routines are held as `idle_windows`, `idle_routines` and `idle_arguments`, three parallel vectors that every insert and erase must update in lockstep.

I want reads to stay easy and writes to be confined. So I am turning the struct into a class that keeps all data in a private nested `State` held as `state_`. Const accessors cover what outsiders actually read: program kind, id counter, the three program paths, windows, libraries, main thread id, hidden owner, OLE library, modal window, current event window and unit, and the hooks. `events_blocked()` reports whether `event_lock > 0` instead of exposing the counter. `hidden_owner()` hands out only the HWND; the `WindowObject*` stays inside. `idle_entry_count()` gives only the size of the idle list. The fields `reserved`, `constants_start` and `constants_end` drop out. I still need to confirm that nothing writes or reads them before they go.

Write access comes through three friend structs. `KernelRuntime`, declared in `runtime/win32/kernel_state.h`, is the runtime's own door. The runtime file gets a local `state()` helper that returns `KernelRuntime::state()`, so `initialise_ole` and `uninitialise_ole` no longer take a kernel parameter. `forms::detail::FormEngineKernel` exposes only what the engine writes: the window table, installing the hooks or just the archive reader, swapping the modal window, noting the main window when the current one is gone, and setting the current event. `testing::KernelTestAccess` serves the tests. I considered a public setter per field, but that brings back unrestricted writes under another name. A pimpl or opaque pointer would hide the reads that probes legitimately do and add an indirection for no gain. Named friend gateways keep each writer's surface small and greppable. They need forward declarations of the two out-of-namespace friends before the class.

The idle arrays become one `std::vector<IdleEntry>` of window, routine and argument, in registration order, with at most one entry per window. With a single vector, an erase can no longer leave the three arrays misaligned. Every place that registered, looked up or removed idle routines has to move to the entry list, and any code that used a shared index across the three arrays must now use the entry itself. The `idle_finished` window indexes and the other idle-step state are unrelated and stay as they are.

Other callers have to follow. The probe programs switch to accessors and take the kernel as `const RuntimeKernel&`: `main_thread_id()`, `ole_library()`, `program_dir()`, `program_file()`, `program_dir_slash()`, `hidden_owner()`, `id_counter()` and `windows()`. The form engine sources need to stop touching fields directly and go through `FormEngineKernel`. Some engine sources may include the kernel header only for the accessors, and I'll check each one compiles against the new API.

For tests, the existing start-up probe should print the same lines as before: directory equal to the current directory, the trailing-slash path, the hidden owner being a tool window, the main thread, OLE from the system directory, and the id counter. That pins the accessors to the same values the fields held. On idle, I'd add a check that registering a second routine for the same window leaves `idle_entry_count()` unchanged. Another check should confirm that destroying a window removes its entry without disturbing the order of the others. The modal swap should return the previous window id, and `note_main_window` should only replace a main window that no longer exists.